In the gear lists, the number columns (the price column in the catalogue and the count column in the owned list) show their figures left-aligned like the names. Numbers should line up on the right, in every row, including rows added later, so they read and compare easily.

Today ListRow::data gives special treatment only to the tooltip role. It returns a hand-set value if there is one and otherwise builds the tip from text(0) and tip_. Every other role falls through to QTreeWidgetItem, so alignment is whatever each item was given, which is nothing. Calling setTextAlignment on each row as it is made would work, but every place that creates rows would have to remember to do it, and rows added later would be missed. So I'd rather the view carry the choice, as a dynamic property recording which column holds numbers. ListRow::data then answers TextAlignmentRole from that property, returning AlignRight|AlignVCenter as setTextAlignment would store it.

A value set by hand must still win for every role, so the early return on an existing value becomes general. An item with no treeWidget() yet gets an invalid QVariant back. The views need one call each to the new function, which probably belongs next to the sortOnHeaderClick calls. The test should check that catalogue column 2 and owned column 1 are right-aligned while the name column is not.